A WAV recording's header only gets its sizes when the recording is finished. If the program crashes or the power goes mid-recording, the file says it holds no samples and players reject it. When the disk fills, finishing still writes the requested byte count into the header, describing samples that never reached the disk, and the failure is not reported. Reading has a related gap: after an odd-sized chunk, the RIFF pad byte is not skipped, so such files are misread. Recordings should stay playable at all times, headers should match what is actually on disk, and padded chunks should be read correctly.

Today `finish` sets `header.dataSize` and `header.riffSize` from the caller's byte count, seeks to 0 and calls `writeHeader` again. Until then the header on disk keeps whatever `writeHeader` first wrote. So a recording cut short is unusable even though its samples are on disk. In the disk-full case, `finish` trusts `dataBytes` blindly, and nothing reports that the tail of the disk buffer failed to land. On the reading side, `skipForward` seeks by exactly the chunk size. RIFF pads odd-sized chunks with a zero byte, so the next chunk id is read one byte off.

I want the header kept current while recording: every few seconds of audio, not on every write. I'll set the period at `kRefreshSeconds` = 3 and derive a byte interval from `averageBytesPerSecond` in `writeHeader`. `write` then compares the data written so far with a `nextRefresh_` threshold and moves it to the next multiple of the interval, so a large write doesn't trigger a burst of refreshes. I only do this when the header sits at the file's start, i.e. `dataOffset == sizeof header`; otherwise a rewrite at offset 0 would land in the wrong place. `open` resets the interval so a reused object doesn't refresh a file it only reads.

The obvious route, seek to 0 and call `writeHeader` as `finish` does, is wrong mid-recording. It moves the position, touches the disk buffer, and resets `dataOffset`. Instead `BufferedFile` gets `writeThrough`, which writes at an offset without moving the position or dropping pending bytes. It also patches any buffered copy of that range, so a later flush cannot overwrite the fresh header with stale bytes. `flush` becomes public and `[[nodiscard]]`, and `storedSize` reports the on-disk length via `fstat`. The destructor's call to `flush` then needs an explicit void cast.

A shared helper, `storeHeader`, clamps the byte count to what the file holds past the header and rounds down to whole frames by `blockAlign`, so a partial frame never counts as data. `finish` flushes first so the stored size includes the tail, then stores the header even if the flush failed, so a full disk still leaves an accurate header. It then seeks past the header and returns `kErrWriteFailed` if either step failed. The refresh in `write` flushes before storing for the same reason. I need to check that callers of `finish` cope with the position now ending just after the header rather than wherever `writeHeader` left it.

For pad bytes, after an odd-sized skip I read one byte. Zero means it was the pad. Nonzero means the writer omitted the pad and this is the start of the next chunk id, which never begins with zero, so I seek back one. At end of file nothing is read and nothing moves. A read error reports `kErrReadFailed`, so `skipForward` can now return 0, 4 or 6, and its comment must say so.

Tests should pin down several things. The header of a still-open recording must cover all but the last few seconds, and the bytes it claims must match what was written. Under a file-size limit that cuts a frame in half, `write` and `finish` must report `kErrWriteFailed`. The header must then claim only whole frames on disk, with `riffSize` 36 more than `dataSize`. Finally, a file with an odd-sized chunk and its pad byte must list every chunk and read back the samples intact.